The printing code refers to the result of listSpec(code) as "spec" in the print-button handler and in the list page-setup routine, which reads vaguely. Call it "list" in both places so it reads as the list being printed, with no change in behaviour.

Today PrinterWindow::Command1_Click turns the button number into a ListCode and calls listSpec(code). It keeps the result in a local named spec. It reads spec.sheet to find the worksheet and later passes spec.title to m_context.printers.print. applyListPageSetup does the same. It also uses spec.title in the page header and spec.lastColumn for the print-area bound. The name "spec" describes the type, not what the value is. In these functions the value is the description of a particular list, so "list.title" and "list.sheet" read more naturally next to the ListCode it came from.

This is a pure rename of a local variable in both functions. The ListSpec type and the listSpec function keep their names, since other code probably uses them. I rename both call sites together so the two routines stay consistent. Nothing else in the logic changes: the early returns, the zoom, the header text and the lastColumn - 1 bound all stay as they are. No new test is needed. The existing printing tests should still pass, and the build is the real check that no "spec" reference is left behind.